Full path names are capped at 260 bytes, so on Linux any longer path is refused even though the system itself can open it. The cap should follow the platform's own path limit, so that every path the system can open can also be named through the library.

Today the header hardcodes MP_MAX_PATH as 260 bytes, terminator included, and MpPlatformGetFullPathName refuses any full path of that size or more with ENAMETOOLONG. 260 is the Windows MAX_PATH. On Linux it turns away ordinary deep paths that the system opens without trouble. I will take PATH_MAX from <climits> when the platform defines it, which is 4096 on Linux. Where PATH_MAX is absent, probably the Windows build, I keep 260. I prefer this over a larger fixed number because the limit then always matches what the system will open. The buffer-size contract stays as it is.

Tests that assume 260 need to move to expressions in MP_MAX_PATH. The longest accepted path is "/" plus MP_MAX_PATH - 2 bytes. One more byte must fail with ENAMETOOLONG. A path longer than the limit that collapses through ".." to a short result must still be accepted. MpFileName's tests will need a look too, because callers may keep fixed-size buffers sized by this constant, and at 4096 bytes on the stack that is worth checking.